The host tool can render a plug-in to a WAV, but there is no way to tell whether two renders match. Checking that a change leaves the sound alone, or that a render is the same on another platform, means opening both files in an editor and comparing them by eye. I want the tool to take two WAV files and report the largest sample difference between them, plus where it occurs. It should fail with its own exit code when that difference is above a tolerance (small by default, settable by the user), or when the files differ in length, channel count or rate. That way a script can catch drift.

Today the command-line host has info, render and, on Linux, editor. It also has a small set of exit codes: usage, failure and non-finite. A render writes a WAV and prints peak and RMS. Nothing reads two files back and sets them side by side. Peak and RMS are too coarse to show that two renders are the same. Two outputs can share both numbers and still differ sample by sample.

I'll add a compare command that takes two paths as its two words after the command. The main dispatch calls it without a bundle, since it loads no module. Each path resolves against the current working directory, the way the other file arguments do. Reading goes through HostBench::readWav. The sample-by-sample work goes to HostBench::compareAudio, which returns the largest absolute difference along with its sample and channel. I still need to check that both helpers exist in that bench code with those signatures, and add them if not. The file reader has to cope with both the 32-bit float and the 24-bit output that render writes.

A new exit code, 4, marks "different". Scripts then need to tell a real mismatch apart from a bad argument (1) or a file that failed to read (2). A mismatch in length, channel count or sample rate is a difference too, not a failure, so it also exits 4. Its message names both values of each of the three properties, so the user can see which one is off. I don't want to compare only the overlapping part. Files of different length almost always mean the render settings differ, and hiding that would defeat the check.

The tolerance defaults to 1e-5 and is read from --tolerance. getDoubleValue quietly returns 0 on garbage, so I reject empty text and anything holding characters other than digits, '.', 'e' and '-'. I also require the value to be 0 or more. That check is written as !(tolerance >= 0.0) so a NaN would be rejected as well. The final test is written the same way, as !(largest <= tolerance). If compareAudio ever reports a NaN difference, it then fails the comparison instead of passing. A negative tolerance slips past the character filter but is caught by the range check. I also check that a second positional word exists and doesn't start with "--", so that "compare a.wav --tolerance 0" gives a usage error instead of trying to open a file named after the flag.

The usage text gets a compare entry. It also gets a closing note about NIMBREL_FIXED_CLOCK=1, which makes the module seed its random generators from a fixed clock. Without that, two renders of a patch with any randomness would never match, and the new command would be of little use for regression checks. Making that environment variable do something is work in the plug-in, which probably still needs doing or checking elsewhere. The usage string used to end in a bare semicolon after the conditional editor block. It now ends with this note, so it has to stay valid string concatenation whether or not JUCE_LINUX is set.

Tests should cover the following cases. Identical files give exit 0 and a largest difference of zero. Files that differ by more than the default tolerance give exit 4, and the reported sample and channel match where the difference was planted. Mismatched length, channels or rate each give exit 4 with the message. A bad tolerance ("abc", "", a negative number) gives exit 1. A missing second file gives exit 1. An unreadable path gives exit 2. Two fixed-clock renders of the same plug-in should also compare within tolerance.